The file panel container keeps its own private helpers for converting between the Win32 RECT and the panel geometry's rectangle struct, and that struct is itself a one-off type defined only for panel layout. Other UI geometry code probably needs the same plain rectangle and the same conversions, so copies are likely to spread and drift apart. I want the panel to use a shared plain-rectangle type and shared RECT conversions instead of local copies, with the panel's layout, filter buttons, kind legend and count text placed exactly as they are today.

Right now the container's anonymous namespace defines two small functions: ToRect, which builds a RECT from a PanelRect field by field, and ToPanelRect, which does the reverse. Every bridge between the Win32 side and the pure layout arithmetic goes through them: ClientOfOwner converts the owner's client rectangle, LayoutSideBySide and LayoutStacked convert the incoming video rectangle before calling ComputePanelPlacement, the GetPanelRect and GetCountTextRect members wrap the free functions of the same names, and PlaceFilterButtons and DrawKindLegend convert panel_ on the way in and the result on the way out.

PanelRect is a plain struct of left, top, right and bottom with Width, Height, IsEmpty and equality. Nothing about it is specific to the panel; it is a general integer rectangle that happens to live in the panel geometry header. That is why the conversions ended up private here: there was no common type to hang them on. The fix is to move the rectangle into a shared core header, keep PanelRect as an alias for it so the geometry functions and their callers keep their signatures, and rely on a shared conversion header for the RECT round trip.

I prefer the alias over renaming every PanelRect use in one go. The geometry header and its tests probably reference PanelRect in many places, and the alias keeps those compiling untouched while making the type identical to the shared one. A separate struct with implicit conversions would be the other obvious route, but it would still leave two types with the same layout and conversion code between them, which is the duplication I want gone.

In this file the local helpers have to go entirely, not just be shadowed. If the local ToRect stayed in the anonymous namespace alongside a shared ToRect taking the same type, calls would become ambiguous once PanelRect is the shared type. After removal, the RECT-producing calls keep the name ToRect and resolve to the shared version, and the reverse direction is spelled ToPlainRect. The calls to ::GetPanelRect and ::GetCountTextRect still use the global qualifier to reach the free functions rather than the members of the same name, so that detail stays. The field order in both directions must remain left, top, right, bottom; a swapped field in the shared conversion would shift every button silently.

Outside this file, I need to check that the shared type really carries Width, Height, IsEmpty and operator== with the same meaning, including IsEmpty using less-than-or-equal so zero-width rectangles still count as empty, since the panel geometry probably depends on those. Any other file that defined its own RECT-to-PanelRect helper should switch too. Separately, the two benchmark files each carry an identical do-nothing FolderTree; I'm pulling that into one shared test header at the same time since it is the same kind of copy-paste cleanup.

For tests, the existing panel geometry tests should pass unchanged, which shows the alias is transparent. The shared conversion deserves its own small check: a RECT with distinct values in all four fields converts to the plain rectangle and back to the same RECT, including negative coordinates, so no field is swapped or truncated.